When a run fails on timing, or behaves oddly on real hardware, the command-line tool gives no way to see what it actually talked to. It does not say which port or backend it used, whether real-time priority was in effect, what timer drove the delays, or how far the program pulses and waits ran over their nominal lengths. A verbose mode that reports these on stderr is wanted. A base address below 0x100 should also be refused as a printer port instead of being probed.

The verbose option has to be parsed as a short flag, so it works in a cluster such as "-vd AT89C52". A run with it must leave stdout exactly as before, still "Programming/Verify OK", and put its report on stderr. The report gives the port, the real-time priority state, the timer, and two timing summaries. On the simulated board there is no real port, so the priority line says "not used (no real port)". The timer is the board's interval timer running on a virtual clock. For the programming pulses and for the waits, I report the count, the most stretched duration against its nominal length, and the overrun in microseconds. The exact overrun depends on how the delay loop lands on board ticks, so the test uses a regex instead of a literal string. Only the parts that are fixed are pinned. That means exactly one program pulse, the 10 ms erase, against 9.998 ms nominal (11930 ticks), measured at 10.0xx ms. The wait count and its durations are matched loosely.

The low-base refusal belongs in the port layer, not only in argument parsing. Addresses under 0x100 belong to the system timer and the interrupt controllers, and no path should probe them as a printer port. From the CLI, "-p 0x40" should exit with the port-error status 4, and stderr should begin "zantu-cli: Cannot use I/O base 0x40 as a printer port".